The rollout code maps its status, result, task-kind and abort-intent enums to and from their stored text with two separate private sets of lookup helpers, and the two sets disagree. One returns "UNKNOWN" for an unmapped value and an empty optional for unknown text. The other falls back to the table's first name and throws on unknown text. I want one shared way to look names up, so every enum table behaves the same. Today a fix made in one copy silently misses the other, and each new enum table has to pick a copy.

There are two copies of the same idea. In the rollout types source, an anonymous namespace holds `parseName` and `nameOf`, templated over `std::array<std::pair<Enum, const char*>, N>`. `nameOf` returns "UNKNOWN" when a value is missing, and `parseName` returns `std::nullopt` on unknown text. The document source has its own `nameIn` and `valueIn` over the same array shape. Its `nameIn` falls back to `names.front().second`, and its `valueIn` throws `std::runtime_error("unknown value " + text)`. The tables are declared with the same verbose `std::array<std::pair<...>>` type in both places. The only reason for the divergence is that each file grew its own helpers.

I plan to move the table type and both lookups into one shared rollout header. Both sources will include it, and every table will be declared as a named alias over the enum and its size. I'll keep the names `nameIn` and `valueIn`, and `valueIn` will return an optional, matching what the types source already exposes. The public parse functions (`parseRolloutStatus`, `parseRolloutGroupStatus`, `parseRolloutDeviceResult`) already return `std::optional`, so they can forward the result directly. The document code already has `parsedOrThrow`, which turns an empty optional into a failure. That makes it the right place for the "unknown stored text makes the state unreadable" policy, rather than a throw inside the generic lookup. I'll add a short comment there saying so.

I considered keeping the throwing `valueIn` and wrapping it for the optional callers. That puts exception control flow into ordinary parsing of user or API text, so I'll go with optional. The other open question is the name fallback for a value that is not in the table. One copy returns "UNKNOWN" and the other returns the first entry. I need to pick one deliberately. I should also check whether any caller, JSON output in particular, relies on the old behaviour. In practice every enumerator is listed, so this should only matter for out-of-range casts.

Other work follows from this. In `rolloutStateFromJson`, the task kind and abort intent are now read into local strings and passed through `parsedOrThrow(valueIn(...), text)`. The surrounding error handling still turns that into a failed parse, so I need to confirm it catches whatever `parsedOrThrow` raises. The `<array>` and `<utility>` includes can go from these files if nothing else uses them. The shared header has to include what it needs itself. While building with g++ 12, I also need to work around the false warning in `rolloutTaskUpgradeId`. Appending the pieces in turn avoids the `"_r" + std::string` temporaries without changing the resulting id.

Tests should pin down the following. Every enumerator round-trips through name and parse for each table. Unknown text gives an empty optional from the public parse functions. A stored state with an unknown `kind` or `abortIntent` is rejected rather than defaulted. Upgrade ids stay byte-for-byte the same for group launches, retry rounds, and attempts above one.